The program's interface is Swedish only. We want English beside it, chosen by a switch on the panel. Switching should translate every visible text at once, keep whatever the user has typed, and give back exactly the same Swedish when switched back. The save flow falls short of this today: the "Spara animation" dialog caption, its file-type filters, the "nothing to save yet" notice and the "saving" caption on the progress panel are fixed Swedish strings. A name typed without an extension must still get the chosen type's extension, whatever the language.

Today the save flow builds its texts from fixed UTF-8 constants. The caption comes from kSaveCaption and the progress caption from kSavingCaption. The name filters are kGifFilter, kMp4Filter and kPngFilter, each passed through QString::fromUtf8. MainWindow::saveAnimation hands kNothingToSaveText straight to reportNotice. withFilterExtension decides the extension by comparing the filter string the dialog reports with those raw constants. This file also has installQtTranslations. It loads Qt's Swedish catalogue ("qt" or "qtbase") from the translations path, whatever the user's locale, and returns false when neither is installed. It wraps that catalogue in StandardButtonTexts, which answers the QPlatformTheme context from QDialogButtonBox for older catalogues.

None of this can follow a language switch. The literals never go through a translator, so they stay Swedish. Installing Qt's catalogue is a fixed Swedish choice made once, so it belongs with whatever switches the language, not with the save dialog. I'm taking installQtTranslations and its fallback translator out of this file and its declaration out of the header. The language code probably takes that job over per language, but I still need to check where the caller goes.

For the strings, I mark the constants in the header with QT_TRANSLATE_NOOP under the context "ondrova::SaveDialog". lupdate still finds them, and they stay plain char pointers that other code and tests can compare against. One small helper, saveText, translates any of them at the point of use. Calling tr() inside SaveDialog would not do. The constants are also used by MainWindow, by withFilterExtension and by tests, and all of them need the same context. The dialog caption and the "Leta i:" fallback label go through the same context. The label is only set when Qt's own catalogue lacks "Look in:". In English the project's catalogue should map "Leta i:" back to an English label.

withFilterExtension is where the language bites. The filter it receives is the one the dialog shows, which is now translated. Comparing it with the untranslated constant would fail in English, so every name would fall through to ".gif". So I compare the shown filter with saveText of each constant. In Swedish the translation returns the source, so behaviour there is unchanged. Names that already end in .gif or .mp4, or .png when a picture is offered, and the empty name, are all returned before any comparison, as now.

The progress panel needs care as well. The Restore guard currently saves the caption text and puts it back when saving ends. The panel now retranslates itself on LanguageChange, so a stored string would be the old language's text, frozen in place. Instead, the panel gets a Work kind with showWork and work(). The guard records the kind and restores it, so the panel always draws the caption for the current language. Around this, the header gains saveText and the marked constants. The overlay's "paus" and frame line move to translated texts. The English catalogue needs entries for each of these strings.

A test should check that withFilterExtension appends the right extension for each filter as shown in both Swedish and English, including PNG only when offered. After switching to English, no widget should still show Swedish. The progress caption should return to the computing text after a save. Switching back should reproduce every Swedish text exactly and leave typed input untouched.